The table editor screenshots need refreshing because the panel layout is changing: the column grid is narrower, the split between grid and details is more even, and Refresh is hidden for a new table. The screenshot program should still compile and show the intended column selected.

The screenshot program opens Products, waits for existing columns, selects a row in the name column, sets a default and captures the panel. In the panel I am narrowing the grid's column widths, giving it a minimum width of 480, making the splitter stretch factors equal with starting sizes of 560 and 520, and hiding the Refresh button for a new, empty table just as Rename is hidden. With these changes the screenshots should show the new layout. The selected row moves from index 3 to index 4, probably so the selection lands on the column the shot is meant to feature. I still need to check that against the seeded Products definition.

The program calls setCurrentIndex on Grid(). It may only have worked because QTableView was pulled in through other headers, so I include QTableView directly. A check should confirm that row 4 exists once ExistingCount() is above zero. It should also confirm that the new-table shot shows no Refresh button.